The calculator display is supposed to show at most four lines before it scrolls, but its height cap is a pixel count guessed from a font size. On some platforms or fonts, more or fewer than four lines show. The cap should follow the real text lines, and the padding around the display should stay put while the text scrolls.

Right now FittedScrollArea stores a pixel bound, greatest_height_. fitted_height() takes the content's height for the available width, adds the frame, and clips the total to that bound. The caller works out the bound as padding plus 4 × 20 px, which assumes a line height for a 16-pixel font. Real line spacing varies with the font and the platform, so the number of visible lines drifts. The padding also sits inside the scrolled text, so it scrolls out of view with the text.

I will store a line count instead and compute the bound from the content's own fontMetrics().height(). Wrapped lines stand one font height apart. The bound also adds the content's contentsMargins top and bottom. I clip only the content height against this bound and add the frame afterwards. I clamp negative counts to 0.

0 needs care. ScrollViewer's header says 0 means no bound, but with this formula 0 lines gives a bound of just the margins. I need to check what bounded() returns for 0, since it also decides the viewport's autofill.

The calculator moves its vertical padding onto the scroller's margin and asks for four lines. The test should check that the viewport is no taller than four font heights plus half a line, and that the label's end stays visible.